Two of the journey test files each keep their own private copy of the same helper, which opens a file from the journey's folder through File > Open. Inside, the harness's open-and-run-transient routine types out the same key sequence once more. So there are three copies of one sequence, and any change to how File > Open is driven has to be made in three places and kept in step. The wanted outcome is a single way to open a file by name that every journey test can use. It should behave exactly as the copies do today.

At present, the untrusted-input journey tests and the frame-files journey tests each define a free function, Open(Journey&, const std::string&). Both press ctrl+o, settle, type the name, press Return and settle again. The harness's Journey::OpenAndRunTransient starts with that same five-step sequence before it goes on to alt+1 and F2. The three copies match today, but nothing holds them together. If the Open dialog comes to need another settle, or a different key, each copy has to be found and fixed, and one that is missed would likely make a test fail in a confusing way.

I would make opening a file a public member of Journey, declared next to OpenAndRunTransient, with a short comment saying it opens a file of Root() by its name. The body is the existing sequence, moved unchanged. OpenAndRunTransient then calls Open(name) in place of its own copy, and its remaining steps stay as they are. I could instead put one free function in a shared test header. A member fits better, though: the helper only uses Journey's own Key, Settle and Type, it sits beside the method that already builds on it, and a call like journey.Open("x.cir") reads like the other actions in the tests, such as journey.Press and journey.Click.

Both test files then lose their local Open, and each call site switches from Open(journey, name) to journey.Open(name). The untrusted-input file has calls for zero.cir, garbled.cir, long.cir, rc_filter.ckt with rc_step.cir, and net.ckt. The frame-files file has three opens of placed.cir, plus rc.ckt and "R&D amp.cir". Where a test adds its own settle or key presses after opening, those stay in the test. For example, the device test waits with Settle(10) after the open, and the long-run test presses alt+1 and Escape. The shared helper should not take them in, because only those tests want them. Other journey test files may keep a similar private copy, and I still need to search for those. If one has the same name, it will not clash with the member, but it would leave the duplication in place.

There are few edge cases, since the behaviour is meant to be identical. The name is passed through to Type exactly as before, so names with spaces or an ampersand, such as "R&D amp.cir", reach the dialog in the same form. The member call is shaped differently from the free function, so any call I miss fails to compile rather than silently calling something else.

No new test is needed. The existing journeys are the check: the device refusal, the garbled window place, the pause keys, the Windows menu in probe mode, the full-disk save, the saved window place, select all, and the ampersand menus should all pass as they did. OpenAndRunTransient's callers should still find the run's numeric output table, which shows the refactored opening sequence still works inside that routine.